Tolvo USB-DMX lines misbehave in three ways.

First, when a line is unplugged while DMX is waiting, every output pass tries to reopen it. Each try walks the USB bus.

Second, "Find" holds the shared interface collection locked while it opens lines. Art-Net reply handling on the receive threads then stalls behind a slow USB open.

Third, the DMX frame is written straight after its break, before the line shows that the break has actually left.

I want three things: a gone line retried at most once a second, with "Find" still trying at once; replies handled while an open hangs; and each frame sent only after its break has cleared the transmit queue.

Today the state handler calls the driver's txHandler on every pass whenever a port has a frame. For a line whose handle is gone, the driver reopens by serial number on any read or write. So an unplugged line with DMX engaged is hit with an open on every pass, and with libftdi each open walks the USB bus. I'll keep a per-line note that the last open failed, with the time of that try. The pass skips the line until a second has elapsed, measured with the wrap-safe elapsed helper. A successful open clears the note. "Find" also clears it, because an explicit user action should try at once whatever the pass is waiting for.

The second problem is in findInterfaces. It takes the collection's lock and then calls ftVaild on each Tolvo line inside it. An open can block for a long time, and the receive threads take that same lock for every reply, such as an ArtPollReply that adds an Art-Net interface. I'll gather the Tolvo pointers under the lock and then open them after releasing it. As I understand it, Tolvo interfaces are only touched on this thread and never removed, so the pointers stay valid. Copying whole interfaces, or adding a second lock, would be heavier than that.

Third, the break and the frame currently go out in one txHandler call: the break write, a divisor change, a purge, then the frame write. The speed change can happen while the break is still in the transmit queue. I'll split this into two steps. One call writes the break and returns false, keeping the frame. A later call checks the status first. Only when the TX queue is empty does it change the divisor, purge and write the frame. While the break is still queued, the speed stays as it is and no divisor call is made. Because the frame now reaches the line a pass after it was built, the handler should stamp the frame time and the receive-window start when the write actually succeeds, so that time-outs count from the frame on the line.

Several existing tests in this file depend on the old timing. In the replug test the reopen is no longer immediate: it has to tick until the device is open, and then check that the time since the earlier try is at least the interval and at most five milliseconds over. The calls then split into the open sequence plus the status check, divisor and break write, followed on the next pass by device info, status, divisor, purge and the frame write. The receive-frame test needs three ticks instead of two. The failed-speed-change cases need an extra txHandler call wherever a break precedes the frame.

New tests should pin down each behaviour. One is a bus backend that holds FT_OpenEx until released, with a receiver thread adding an Art-Net interface while the open hangs. The reply must finish in time, and both interfaces must end up in the list. Another runs about three and a half seconds of passes against an unplugged line with DMX dirty throughout. It should see exactly four opens, each the interval apart, and no writes. "Find" should add a fifth open at once, and after replugging, the values should go out after a break. A last test holds one byte in the TX queue and checks that the frame waits with no divisor change. After the queue drains, the frame goes out at divisor 12, and the next frame gets a break of its own.

An edge case to watch: the retry gate must not block a line that is open. It should also not delay the first try after a success, only tries that follow a failed open.